Documents that keep a measure (purchase order, goods receipt, cash purchase, requisition) do not agree on the area of a line. The goods receipt rounds square metres at 15 significant digits, so some large areas come out one thousandth higher than on the order. Its measure editor also turns a typed area into pieces at a different precision, so a typed area can give a different piece count than the order's measure exit. Every document should follow one area rule. A requisition line taken onto an order should get its Laotax and excise amounts by the same rule the order uses for its own lines.

Today the order's QuantityExit and MeasureExit compute the area inline: Size_L times Size_W times the quantity over 10000, in long double, rounded to 3 decimals at 18 significant digits. MeasureExit also turns a typed area into whole pieces with std::nearbyint on an extended-precision division. Other screens copy this by hand. The requisition's quantityLeft copies it exactly. GoodsReceipt::putQuantity rounds at 15 significant digits. GoodsReceipt::setMeasure divides measure * 10000 by l * w in plain double. So the same tile and quantity can show different square metres on the receipt and the order, and a typed area near a half can snap to a different piece count.

I want one copy of the rule in the calculator as two static functions, AreaOfQuantity and QuantityOfArea, taking a ProductMeasure. The order's exits call them, and so do the requisition and receipt screens. They are static because they need no options or policy: every document with a measure keeps the same rule, and a screen should not need a calculator instance for it. The other route would be to fix the 15 to 18 in the receipt and leave the copies in place. That keeps the drift risk that caused this, and it does not fix the double-versus-extended division in setMeasure.

For the Laotax and excise, PurchaseOrder::addRequisition builds the amounts per unit itself with RoundDecimal at 2 decimals and 15 digits, then multiplies by qty in double. calculateLine already has its own rule for the line amounts: the Uom value times Quantity in long double, not rounded. I will move that into a file-local helper and add a member, ProductTaxes. It takes the product's ImprotTax and ExciseTax percents, writes LaotaxUom and ExciseTaxUom from Price (treating no price as 0), and then applies the shared line rule. ProductTaxes returns early when m_policy.laotaxAndExcise is off, matching calculateLine. So on a document kind without these taxes, addRequisition writes whatever the temporary line already holds. I should check that this is what the order wants.

Edge cases. Both functions assume sizes above 0, and QuantityOfArea divides by the piece area, so every caller must keep its w > 0 and l > 0 guard. A negative (returned) half rounds away from zero in the area. A typed half goes to the even piece count under nearbyint's default rounding mode. A zero quantity must give 0. A typed area under half a piece must give 0 pieces.

The tests should pin AreaOfQuantity on exact, up, down and half cases, plus two large areas where 15 digits would round up by a thousandth. QuantityOfArea should be checked on its own and through the order's MeasureExit with the same expected quantity and area, including 0.9 on a 60 by 60 tile. That case is 2.5 in decimals but must give 3, because the double nearest 0.9 lies above it and the division is in extended precision. A ProductTaxes test should check the rounded amounts per unit and the line amounts from Quantity for a requisition line taken onto an order.